When the DBC reader loads value tables, a signal can end up linked to an existing enum that holds more entries than the signal defines. The signal then shows value descriptions it never had. Each signal should reuse an enum only if that enum has exactly the same ordinal/text pairs.

In DoValues the code looks for an existing table, walking the enums newest first. It skips an enum only when the new table's signature has bits that m_EnumSigs[k] lacks. It then accepts the enum if every pair of table.Values appears in it, matched by nOrdinal and SameText. That is a subset test, so a larger enum that happens to contain all the new pairs gets picked. The signal then inherits the extra descriptions from that enum.

I'll make the match exact and keep the cheap pre-filter. The signatures must be equal and the sizes must match. After that, the existing all_of/any_of check holds: every new pair is found in the enum. I am assuming the pairs in a table have distinct ordinals. On that assumption, containment plus equal size means the two sets are the same, which is cheaper than checking both directions. I'm relying on TableSignature being order-independent so equal tables give equal signatures. That still needs a look. A test should check that a two-entry table is not merged into an earlier three-entry table that contains it, and that an identical table is still reused.